Some render-target tables are accepted even though they cannot work. Examples are a pass that sets only RenderTarget1, a negative target number, or a ProcessImage technique with no passes. A pass that sets only RenderTarget1 passes init today, and the pass then draws nowhere useful on every frame. These tables should be refused at init with an error. The error should name the technique and, where it applies, the pass, so the effect author can find and fix the problem.

Today the target check covers missing targets, duplicates and passes without a target. Each finding shows a fixed text through ShowError in CheckRenderTargets. A table with a target after an output without one, an index below -1, or an empty technique slips through with S_OK, as the current "only RenderTarget1 set" case expects. The walk will gain three more findings: negative_target, target_gap and technique_without_passes. TargetTableCheck will carry the technique number and pass index. The existing fixed messages do not say where the problem is. These new ones should, because an author with several ProcessImage techniques cannot otherwise find the faulty pass.

In this header I declare TargetTableMessage, which composes the text from pieces into a MessageText. I also add AppendDecimal, which turns the uint32 indices into text without pulling in a formatting library. The technique-without-passes finding has no pass, so it leaves out the "のパス" part. The other findings return an empty text, since their messages name neither location, and CheckRenderTargets keeps its fixed strings for them. MessageText cuts text at 255 characters, and these messages stay well below that. Tests should pin the exact texts, including the pass and technique numbers. They should also confirm that init fails with the finding message first, then "エフェクトの作成に失敗しました", and that Process does nothing afterwards.